The damage checks that validate a campaign header and its roster build messages such as "campaign N is not 0..M" through a small formatting helper. That helper takes both a first and a last value, yet every check only ever passes zero as the first. The extra argument is noise at each call site and invites a mismatched lower bound later. The helper should say what it actually does: describe the allowed values from zero up to a given last value. The text of every message must stay exactly as it is now.

Each bounds check in headerDamage and rosterDamage reports a bad value by appending "is not" and a range string built by the anonymous-namespace helper range(first, last), which joins the two numbers with "..". I count every caller in headerDamage (campaign, mission, leader, preferred weapon, mission log rank) and in rosterDamage (soldier id, rank), and all of them pass 0 as first. The lower bound is never a real parameter. It is a constant repeated at each call, and a generic name like range says nothing about that.

I want a single-argument helper whose name states the zero start, valuesUpTo(last), returning "0.." followed by last. I could keep range and give first a default of 0, but that still advertises a lower bound nobody uses and keeps the ambiguous name. Inlining the string at each site would bring back the duplication the helper exists to remove. A one-argument function with a descriptive name is the smallest honest form.

The bounds themselves must not move. Most callers pass a count minus one: kCampaigns - 1, kMissionsPerCampaign - 1, kSoldierIds - 1, kWeapons - 1. The rank checks pass kHighestRank directly, because that constant is already the inclusive top and the test is rank > kHighestRank. I keep each argument exactly as it is, so only the first argument goes away. The suffixes stay as they are too: " or " plus kCampaignOver for the mission, " or " plus kNoPreferredWeapon for the weapon. The zero start also still matches the leader check, which rejects leaderId < 0 explicitly. The other fields are compared only against their upper limits, so zero is their natural floor.

Because the helper lives in an anonymous namespace, nothing outside this file can call it. Still, I need to search the rest of the file for any other use of range before removing it, and rename those too. If a caller somewhere did pass a nonzero first, the new helper would not fit, and I would have to rethink it rather than force the rename.

A test should pin down the exact message text, since the rename must leave it unchanged. The cases I'd cover: an out-of-range campaign, a mission that is neither in range nor kCampaignOver, a negative leader, a bad second preferred weapon, a mission log rank above kHighestRank, and a roster soldier id and rank out of range. Each should produce "is not 0..", then the expected last value, then any " or " suffix, byte for byte as before.